A record of who was told about critical values covers whole result sets, not the values themselves. If a set's value changes after the call, or a newly added limit makes another value in an already-told set critical, nothing asks again. The bulletin then prints or exports without anyone having heard of that value. A notification should remember exactly which values were told, as printed, and only those should count as announced. Records made before this named no values, so their values should be asked about again. Upgraded databases must keep those older records.

Today `CriticalNotifications::unannounced` builds, for each request, the set of result-set ids named by that request's records in CRITICAL_NOTIFICATIONS. A critical value counts as told when its `resultId` is in that set. The only thing stored per record is `resultIDs` plus who, when and by whom. Any later change inside a told set is therefore invisible. A corrected value, a second analyser's value, or a value that turns critical because a sex-specific limit was added afterwards all pass as announced, because the set id is already there.

The cause is the grain of what a record names. I want each record to carry the values themselves: result id, machine id, refcode and the value text as it is printed. Then "told" means one of the request's records names an identical value on all four fields. Matching on set id and refcode alone still misses a changed number. Matching the stored value rather than the printed one would break for values kept with internal separators, such as an ALT stored so that it prints as "42 5". The comparison has to use what the reader of the bulletin sees. The caller probably already hands over values in that printed form, and a test should pin that down.

For storage I add one `toldValues` column to the insert and the select rather than a separate table. That keeps each notification a single insert-only row, and the program's role is probably refused updates on that table. It also keeps the upgrade to one nullable column. The text is one line per value with four tab-separated fields. Backslash, tab, newline and carriage return in refcode and value are escaped so they cannot break the layout. Decoding reverses that, and a trailing lone backslash is kept as is. `valuesText` and `valuesFromText` become static members, so the header needs them too.

Some cases need care. A record from before this change reads back a NULL column, which becomes an empty string, which gives no values. Those values are then asked about again, and that is the intended behaviour. A line that does not split into exactly four fields, or whose ids do not parse, names nothing. That errs toward asking again rather than toward silence. `record` must be given the values, so the notification dialog and its callers need to fill `told.values`, probably with the unannounced list. I also switch to a `QHash` of vectors and `std::any_of`, and `<QSet>` is no longer needed. If `forRequest` fails partway through, I clear `left` before returning false, so no caller acts on a half-built list.

Elsewhere, the database tool's upgrade has to add `toldValues` as nullable to existing tables and leave old rows NULL. The bulletin's "announced" line should still list every record, old ones included, because describing who was told does not depend on the values.

Tests should check several things. An upgraded table keeps its pre-existing notification with `toldValues` NULL. A record inserted without values does not silence anything. A record made with the unannounced values silences exactly those, including a value whose printed form differs from its stored form. Adding a limit after the record makes the newly critical value unannounced again, so print, export and save ask before writing. Tab and newline inside a value should round-trip through the encoding.